On a weekly chart, a fractional oscillator period such as 13.5 typed for RSI does not stick. The weekly period is a number, not a whole-bar count, but the redraw overwrites it with the whole count. Both the stored weekly period and the oscillator box then show the truncated value, so the next redraw starts from the wrong period. A weekly period should stay exactly as typed, in the window and in the box, across later redraws. The daily period stays a whole number as it is today.

Today OscillatorPeriod reduces everything to one int `n`. The weekly field goes through WholePeriod, and the box text goes through Val and then WholePeriod. When the chart is active, it writes `n` back to f.OscPeriodWeekly and puts std::to_string(n) in kOscillatorBox. The fraction is lost at that write-back: the stored value is only the count the pass uses, not the period the user gave.

I will track two values. `period` is the number as given and `n` is the whole bars the pass counts. The return value stays `n`, so the callers that count bars are unaffected. Every place that replaces the value must set both, or they drift apart and the box shows one thing while the pass uses another. Those places are the NeedsTwoBars fallback, the invalid-box fallback and the monthly 6. On write-back, daily keeps the int16 and its to_string text. Weekly stores `period` and formats it with NumberText, so 13.5 reads "13.5" and not a to_string rendering with trailing zeros. I will also take the weekly branch only when WholePeriod of the field is positive. A stored value whose whole count is not positive then falls through to the box path, rather than setting `period` to a fraction while `n` stays 0.

The test uses a weekly file with RSI checked. It types 13.5 into quick box 3 and expects one pass, OscPeriodWeekly equal to 13.5 and the box text "13.5". A second Enter in box 2 triggers another redraw, and the value must still be 13.5 in both places.